The sources no longer match the project's formatting style. In the SymbolTable member list the trailing comments do not all line up, and other files have similar drift. The code should be reformatted to the project's style so a format check leaves it untouched and future diffs stay free of whitespace noise.

In SymbolTable's private section, five member declarations in a row carry trailing comments. The comments after names_, spellings_ and ends_ begin one column earlier than those after hashes_ and slots_. The formatter aligns trailing comments across a run of consecutive lines, and the std::vector<std::uint64_t> declarations are the longest ones here, so the first three comments have to move one column right. This is whitespace only. The types, the names and the comment text all stay the same, so layout and behaviour are untouched. I am not rewording the comments or reordering the members, because that would mix content edits into a formatting pass.

The same pass also rewraps a long using line and a static_assert, and realigns a table initializer, in other files. No new test is needed. What matters is that running the formatter over the tree afterwards produces no changes, and that the build and existing tests still pass.